The test sources for the config combo box, value selection and value catalogue pieces are still wrapped to the old, wider line length. They no longer match the project's current formatting style, which wants a narrower width. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. I want these test files brought in line with the current style so that a format check passes cleanly. No test should behave differently: same data rows, same values, same checks.

Right now the sensor combo box test wraps its statements at a wider column than the style allows. Several lines run past the current limit. These include the connect call that traces valueChangedIndex, most of the QTest::newRow lines in filling_data, the QCOMPARE on the "sensor choice without a valid id" log count, the expected-trace QStringList in picksWriteAndAnnounce_data, and the QCOMPARE on the written params. The code is correct as written. Only its layout no longer matches what the formatter produces.

The cause is probably a narrower column limit in the formatter settings, or these files predating the current settings. Either way, the fix is to run the formatter over the whole files rather than hand-wrapping the worst lines. Hand edits would leave the files half in the old style, and the next formatter run would touch them again. A full pass gives one consistent layout. The connect lambdas then put the lambda body on its own lines. Long newRow chains either break after the row name and continue the stream on an indented line, or stay aligned under the first operator<<, whichever fits.

The main edge case is the raw string literals. The "entries without a valid id" row carries a multi-line JSON array inside R"(...)". Its contents must come through byte for byte, because the test counts how many entries lack a valid id. The formatter does not reflow inside string literals, so only the surrounding << chain should move. I will still check that row and the "only entries without an id" row by eye. I also have to make sure no column of any data row shifts or gets lost. Each row feeds the typed columns in order: choices, settings, key, failing method, expected texts, index, sensor id, the two booleans, and the left-out count. Reformatting only changes whitespace between tokens, but a careless manual touch-up could drop a "<< true" while re-breaking a line.

The same style drift exists in the sibling tests. The value selection test has an over-long open() declaration, a two-argument valueChanged connect, a long preselection row and a long expected value list. The plain ConfigComboBox2 test has its trace() helper, the QWheelEvent construction in wheel() and the changes_data rows. The value catalogue service test has long replies_data rows. I will run the formatter over all of them together, so the test directory ends up uniform, and check whether any other files under the tests still differ from the formatter's output.

I will not change the formatter configuration itself or touch production code in this pass. The point is to make the test files conform, not to revisit the style. Mixing in behavioural edits would also defeat the purpose of a change that reviewers can skim as whitespace-only.

For verification, nothing new needs to be pinned down by a test. The existing suites are the check: every data row should still appear under the same name, and the suites should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison against the current files should come up empty.